When a calibration document is rewritten as block YAML, a double-quoted text that needs escapes and ends in a multi-byte character, or a text ending in a carriage return, does not come back intact. Such texts should keep their double quotes and escapes, and the other quoted values, such as 'yes' and '0x10', should stay quoted too. Otherwise a later YAML 1.1 reader gets different values.

Today findQuotedScalars collects the scalars that were quoted in the file, and TemporaryTags swaps in marker tags for as long as it lives. Each quoted scalar's text then goes through yaml-cpp's own writer. That probably fails in two ways. An escaped text that ends in a character of several bytes is not read back whole. A carriage return is written raw where yaml-cpp allows it, and reading it back turns it into a line break. Either way the quotes or the escapes for that value are lost.

I plan to stop trusting the text as yaml-cpp writes it. While the document is written, each quoted scalar will carry a placeholder number as its text, and the quoted form goes back in afterwards. So the guard class becomes TemporaryMarks. It still restores in reverse order, and now it restores each changed node's text as well as its tag. placeholderNumber must take only a whole, non-empty decimal string. I still need to check how a plain scalar whose text is just digits is told apart from a placeholder. The header comment needs to say that quoted texts change during the call too. The tests should pin the exact output: "x\u2028y\u00e9" comes out as "x\u2028y\xe9", "done\r" stays escaped, and 'yes' and '0x10' keep their single quotes.